The long Polish legal texts on the printed tax-form pages are broken across several adjacent C++ string literals at arbitrary points, often mid-phrase, e.g. "…Poz. 149 i " / "150 wypełniają…". Each printed line of a note is hard to read, hard to search for, and awkward to compare against the official form wording. I want each printed line kept as one unbroken literal in the source, so one source string matches one line on the page. The rendered output must not change, trailing spaces included.

Today the footnote, explanation and instruction texts for parts O and Q and the objasnienia section sit in QStringLiteral calls and in the nested string arrays passed to noty. Many of them are written as two adjacent literals that the compiler joins into one. The split points do not follow the printed layout. The real line breaks come from the separate array elements, so an element like "Dotyczy składki … państwie członkowskim Unii Europejskiej lub w innym państwie" is one printed line that happens to be spelled as two literals. The splits look like an automatic formatter's line-length wrapping, not a choice anyone made.

The trouble is practical. When the wording of an official form changes, someone has to find the phrase in the source, and a grep for "Poz. 149 i 150" or "art. 17 ustawy i opodatkowanych" fails because the words sit across a literal boundary. Diffing against the official text is also harder when it is chopped at random. Joining the pieces makes each source literal equal exactly one printed line.

Another route would be to keep the splits and move them to word boundaries that read better. Any split still breaks search, though, and the formatter would probably re-wrap them anyway. Putting the text into external resource files would be a far bigger change. The simplest honest fix is one literal per printed line. Sibling files with the same note structure, kObjasnienia and the przypisy helpers, get the same treatment so the code stays consistent. The formatter may need to be told to leave these strings alone, or it will split them again. That still needs a look.

The main edge case is whitespace at the seams. Adjacent-literal joining is purely textual, so I have to keep exactly the space that sat at the end of the first piece or the start of the second. Dropping or doubling it would quietly change the printed text. Some elements deliberately end with a trailing space, such as "…przepisów ustawy " in note 10) and the "…w związku z " caption elsewhere. Those must survive unchanged. I also keep the existing typos, such as "ze nie została", because fixing wording is a separate concern and would change the output.

Nothing else needs to change. The arguments to w.text, positionBox, field, noty and tytul stay the same, as do the coordinates and the k.y arithmetic. The number of array elements per note stays the same too, so the printed line count and the vertical layout are untouched. The QStringLiteral for the successor-manager caption in czescQ becomes one literal as well, and it still goes through k.caption.

For testing, the rendered output should come out identical. A good check renders these pages before and after and compares the produced text or the drawing commands byte for byte. At minimum, a test can assert that the joined strings in objasnienia and the part O and Q texts equal the previous concatenations exactly, including the trailing spaces.